MainDialog and SettingsDialog each carry their own private copy of the same dialog-closing logic: end the modal loop if the dialog is modal, otherwise record the return code and hide it. Keeping two copies of this invites drift. Both dialogs should close through one shared helper in the ui layer, with their closing behaviour unchanged.

Today each dialog has a private EndDialog(int). If IsModal() is true it calls EndModal(result). Otherwise it calls SetReturnCode(result) and Hide(). MainDialog calls it from OnCloseButton, from OnClose, and from OnSearch when closeAfterSearch_ is set. SettingsDialog calls it from OnOK with wxID_OK and from OnCancel with wxID_CANCEL. The bodies are identical and belong to neither dialog, so I'll move them into a free function in the ui namespace that takes a wxDialog reference and a result. Every call site becomes ui::EndDialog(*this, ...) and each file includes the new header. I prefer a free function to a shared base class because both classes derive directly from wxDialog, and MainDialog also implements engine::FinderHost, so an extra base class adds coupling for no gain.

The private declarations in both headers have to go, including the comment on MainDialog's. Both branches must keep working: the modal path, and the non-modal path that sets the return code and hides. The non-modal path matters because tests probably show the dialogs without a modal loop. So a test should check that after OK, Cancel or close, a non-modal dialog is hidden and GetReturnCode reports the expected value.